Any code outside the console core can write the bus's session-facing state directly: the frame-ready flag, the key input, the audio capture and its output buffers, the sound-driver shadows, and the release field. The play session does this today. It resets the frame flag itself and clears five audio buffers one by one, so a new buffer is easy to miss. It also reads the shadows as owning pointers it could reset. I want only the console to assign this state, with the session going through named operations, and with behaviour unchanged. The frame loop, the audio hand-off, the shadow checks and the B-release menu key must work as before.

The play session currently treats `core::Bus` as a plain struct. `run_emulated_frame` sets `bus.frame_ready = false` and then steps the machine until the flag turns true. `clear_bus_audio` empties `mix_out`, `psg_out`, `hle_out` and both `fifo_events` vectors one at a time. `hand_off_audio` copies those same vectors into an `audio::FrameAudio` and passes the FIFO vectors to `push_frame`. `shadow_forwarded` takes a `const std::unique_ptr<Shadow>&` because `mp2k_hle`, `gax_hle` and `rdrv_hle` are public unique_ptrs. The B-release check in `key_event` reads `machine_->bus.release` directly.

The bus header is being reorganised. What translated code touches in place (work RAM and the clock) moves into a standard-layout `GuestState` base. The session-facing state (the frame flag, keys, capture and its output, picture switches, BIOS flag, shadows) goes private behind named operations. Once that happens, every direct field access in this file fails to compile, so this file has to move to the new surface.

The mapping is mostly mechanical. The frame reset becomes `bus.begin_frame()`, and the loop condition calls `bus.frame_ready()`. The five audio vectors are now grouped in an `AudioOut` record reached through `audio_out()`, with members `mix`, `psg`, `hle` and `fifo[0..1]`. The hand-off reads those members, and `clear_bus_audio` shrinks to a single call to `bus.clear_audio_out()`. That keeps the knowledge of which buffers exist inside the bus, so a buffer added later cannot be left uncleared here. I keep the `clear_bus_audio` wrapper so its call sites don't change. The shadows come back as raw pointers from `mp2k_hle()` and similar accessors. `shadow_forwarded` therefore takes a `const Shadow*`, and its null test still works unchanged. In `take_shadow_pause_line` I swap the field reads for accessor calls in the same priority order: mp2k first, then gax, then rdrv. The function still takes `pause_reason` through the returned pointer. That is mutation of the monitor, not reassignment of the bus field, so the accessor called through a non-const `Bus&` has to return a pointer to a non-const shadow. I need to confirm it does.

The release field is trickier. It is no longer read through the bus. It belongs to the game's opaque state, reached by `game::qorv_state(machine_->bus).release`. That needs the `game/qorv_state.hpp` include, which is probably where the accessor is declared. I should confirm that `qorv_state` always returns valid state for the images this session runs. Otherwise a cartridge the game did not accept could break the menu key. That needs a look before I rely on it.

Some things must stay exactly the same. The fast-forward path appends only the mix to the backlog and then clears everything. The normal path copies all three streams plus the FIFO events before clearing, and `shadow_engaged` is computed before the clear. `kStepGuard` still bounds the stepping loop. `io_regs().soundcnt_h()` is untouched. I am relying on `begin_frame()` being equivalent to clearing the flag. If it also does other per-frame setup, the fast-forward branch that returns early might need it as well, so I should read its body.

For testing, the existing frame-timing test already runs sixty frames through `begin_frame()`/`frame_ready()` and checks the per-frame mix pair count and `clear_audio_out()`. That covers the bus side. On the session side, a test should run one emulated frame with capture on and check three things. The pushed frame's mix, psg and hle streams match what the bus produced. All buffers, including both FIFO event lists, are empty afterwards. `shadow_engaged` reports false with no proven shadow, and a pause line is taken at most once.